Tests that start the server through the test-harness process wrapper can set command-line arguments but have no way to give the server extra environment variables. Some server behaviour is controlled by environment variables, and tests need to run the server with a few of them set or overridden while the child keeps the rest of the test's own environment. Existing callers that pass no environment must keep working unchanged.

Today `MsqlsrvProcess` creates a pipe, builds the argument list of the server path, `--data-dir`, the data directory, `--port 0` and any `extraArgs`, and forks. Only then, in the child, does it build the `char *` argv and call `execv`, so the server simply inherits the test's `environ`. Nothing lets a caller change a variable for that one server. I'll add a trailing `environment` parameter of NAME=value strings, defaulted to empty in the header so current callers compile as before, and switch to `execve` with an explicit envp.

The merge goes in a file-local helper. It walks `environ`, takes each entry's name with its `=`, drops the entry if any override begins with that prefix, and appends the overrides at the end. Matching on "NAME=" and not on "NAME" keeps `FOO` from knocking out `FOOBAR`. An entry without `=` gives `find` npos, and npos + 1 wraps to zero, so the prefix is empty. Every string starts with the empty string, so that entry is dropped whenever any override is given. That is tolerable for a test harness. I am also moving the argv construction before the fork. The tests may be threaded, and after a fork the child should not allocate, because another thread may hold the allocator lock. So both vectors are built in the parent, and the child only calls `dup2`, `close`, `execve` and `_exit`.

A test should start the server with one variable it already has overridden and one new variable, and check that the child sees both values. It should also check that an unrelated inherited variable is still there.